The settings dialog offers no way to control how long recordings are kept. Operators can set the recordings folder, the database, automatic recording and the silence alarm, but old recordings pile up until the disk fills. They need three settings. The first is how many days to keep recordings, with 0 meaning forever. The second is a minimum amount of free space in MB, with 0 meaning off. The third is an option that never deletes recordings carrying a title or persons. Wrong values should be refused the same way bad silence values are. A change that would delete recordings right away should ask the operator first, with "Nee" as the default answer.

Today TfrmSettings covers the root folder, the database path, auto-record and two silence fields. btnOKClick reads the silence values through ReadSilenceValues. That function carries a local Refuse lambda, which warns, focuses the field, selects its text and returns false. After that, btnOKClick opens a new TLogData if the path changed, snapshots the old values in a TValues struct, puts the new ones through a Put lambda, and rolls everything back on failure. Retention is missing from the dialog entirely, although Config probably already holds a Retention() with KeepDays, MinFreeMB and KeepAnnotated, and a SetRetention to go with it.

I'll add two line edits and a checkbox below the silence fields. That means growing the fixed height from 285 to 379 and moving OK and Cancel down to y 338. The new labels are longer, so the edit column shifts from 250 to 272 for all four edits to keep them aligned. The tab order gains edtKeepDays, edtMinFree and chkKeepAnnotated, placed before the buttons. FormCreate fills the new controls from Config->Retention().

For validation I want the same behaviour as the silence fields. So I lift Refuse out of ReadSilenceValues into a member, where ReadRetentionValues can reuse it. I won't duplicate the lambda. Each field first goes through WholeNumber, which accepts surrounding spaces. The range check is delegated to RetentionSettingsError rather than hard-coding limits here, so the rules live in one place. For the days field I call it with MinFree as 0, so a days error is reported on edtKeepDays before the second field is even read. Then I call it with both values, and any remaining error is blamed on edtMinFree. Both reads must succeed before anything else happens, so a refusal leaves the config and the ini file untouched.

Deleting recordings is irreversible, so new rules that would delete files at once need confirmation. ConfirmDeletions returns true straight away when the rules equal Config->Retention(). Unchanged rules delete nothing new from this dialog. Otherwise it asks PreviewRetention for a count and byte total. The preview runs over the oldest-first logged files, using the current time, the typed root, the running file and VolumeFreeBytes of the root. The check has to run against the database that will be in use after OK. So it must come after NewData is opened and use NewData when present, otherwise LogData. A count of zero skips the question. Otherwise ConfirmYesNo is asked with a Dutch sentence whose verb and noun agree with the count, sized in gigabytes via ControlText::Gigabytes. "Nee" is the default so that a stray Enter doesn't delete anything, which needs the new TDefaultAnswer parameter on ConfirmYesNo. Declining returns from btnOKClick with nothing changed.

The dialog can't know which file the recorder is writing. So the constructor takes a TRunningFile callback, defaulting to one that returns an empty string, much as FHandOver defaults to RunSettingsChange. The main window probably needs to pass the real one, and that still needs a look. TValues and Put both gain Retention, so rollback restores it too.

Tests should pin down several things. The defaults shown should be 0, 0 and checked. Valid values, including " 30 " and the upper bounds, should be saved both to Config and to a freshly read TConfig. Out-of-range, empty, non-numeric and overflowing inputs should warn with the right text and focus the right field. In those cases the ini file must stay byte-identical, the LogData pointer must stay the same, and no new database file may appear. Ideally a test also covers the confirmation being asked, and declined, when the preview finds recordings to delete.